The lock that guards writing an output file's tables can alter or delete files that do not belong to this user. When a file of another user sits under the lock file's name and this user may write it (root, or an empty file anyone may write), the run writes its holder line into it and removes it when done. It should be locked so the hold still stands, but never written into or removed. The lock file's names should stay in the output's resolved folder. The "in use" message should say plainly that another run of the program is writing the file.

Today, after the lock is taken, `holderLineOrEmpty` decides whether the file may be claimed as one this run "made". If it does, the holder line is written into the file and the file is unlinked on release. The function only checks that the file is regular, has one link, and is empty or holds a holder line. It never checks the owner. So a root run, or any run facing a world-writable empty file of another user, treats that user's file as its own, writes into it and deletes it. The fix is to also require `st_uid == geteuid()`. Another user's file is then locked but left with its bytes, its inode and its owner.

`takeOver` has a related looseness. It handles the case where the lock file can't be opened for writing. It accepts "holder line or empty" before taking the shared lock, and it never checks that the holder named is the owner. I want the bytes read only after the shared lock is held, so no run is writing them meanwhile. For that I split the parsing out of `holderOf` into a `readHolder` that returns the process, user and host parts. A left-over is then taken over only when it has one link and a holder line whose user is the file's owner. An empty file, other bytes or a second name all give `NotALockFile`, and "that is empty" gets its own wording in the message.

The other problem is that every step works by path. It does `open` and `lstat` on a path built by `tableLockPath`. After the loop it reopens the parent folder by path to release in, and it has to check again that the folder still holds the file, falling back to the path when it doesn't. The folder found at the end may not be the one the lock was made in. Instead I resolve the output place once in `acquire` and keep its folder handle. Every create, stat, rename and unlink then goes through `openat`, `fstatat`, `renameat2` and `unlinkat` on that folder with a bare name. `m_folder` becomes that moved handle and `m_name` replaces `m_path`, so `release` simply checks `staged::holds(m_folder, m_name, held)` before unlinking. The helpers `staged::holds`, `staged::hiddenName` and `staged::besides` live in the staged-file names header and replace the local `sameInode` and `temporaryPathFor`. I still need to confirm that `besides` builds the same displayed path the old `tableLockPath` did. A small `lockNameOf` keeps the `.name.lock` form in one place, shared with `tableLockPath`.

There are edge cases to handle. If the place cannot be resolved, `acquire` now fails early with "cannot be made" and the `strerror` of the resolution error, instead of going on with an unresolved path. The takeover's temporary name, made through `hiddenName(name, ".part")`, lies in the same folder, so the exchange and the undo stay within it. A takeover that ends in `Held` no longer records a path, because the folder and name are set once after the loop.

The message changes from "in use by another run or program… its tables cannot be written now" to "is being written by another run of the program… it cannot be written now. Run again once that run has ended." The test helper `inUse` and the expectation in `AHolderThatHasEndedIsNeverNamed` must follow it.

A new test, run as root and skipped otherwise, should plant a file owned by nobody under the lock name in three forms: empty with mode 0666, empty with 0644, and holding nobody's own holder line with 0666. For each it should check four things. The lock is acquired. A second acquire reports busy. The bytes are unchanged. After release, the same inode remains with nobody as its owner.